After the release verifier accepts a signed offer, it keeps only the parsed manifest. The exact manifest text that was signed is lost. Other parts of the launcher need that text, for example to store it or compare it with the version's stored manifest. The verifier should expose the signed text of the accepted offer and hold nothing before an offer is accepted.

ReleaseVerifier::CheckOffer reads the signature record and verifies signature->manifest against the keys. On success it keeps only the parsed result in offered_ and the release name in offeredRelease_. The bytes that were actually signed are thrown away. Anything downstream that wants the signed manifest would have to reserialize offered_, and that text is not guaranteed to match what was signed. So I keep the original string in an offeredText_ member beside offered_ and return it through a const accessor, SignedManifestText(), which gives an empty string before any offer. I store the text rather than adding it to the manifest type, because ReleaseManifest is the parsed form.

The edge cases sit in CheckOffer's early exits. offeredText_ has to be cleared right where offered_.reset() happens, so a refused offer, or a hand-over with no record, never leaves an earlier release's text behind. It has to be set only after the version-set check passes, next to offered_. The key and manifest types now come from the release namespace, so the member declarations and Keys() move to it as well. A test should check three things: the accessor is empty before an offer, it equals the signed text byte for byte after acceptance, and it is empty again after a later refusal.